An extension-manager query to the local osquery daemon has no overall time limit today. Only each read and each write is bounded, so a peer that trickles a byte every few seconds can hold a query open indefinitely. A reply with very many rows can also take far more memory than its byte budget allows, even though only the first row is ever used. Queries should end in bounded time and bounded memory. A stuck or misbehaving daemon should fail with "i/o timeout" rather than hang the caller.

At present `ClientTimeouts` has only `connect` and `io`, and `io` limits each read or write on its own. The pipe layer bounds single calls and nothing longer. A loop in `Query` that reads until the reply is whole therefore keeps going as long as each read gets something in time. My fix is a third field, `query`, defaulting to 30 s, which is three times the 10 s read limit. `Query` keeps its own deadline from sending the call to the reply's last byte, and it passes each read the smaller of `io` and the time left. I prefer this to shrinking `io`, which would still not bound a sequence of reads. A local osqueryd answering in milliseconds, or a reply at the 16 MiB budget, stays far inside 30 s. Both limits fail with "i/o timeout", and the connection is closed afterwards as before, since its stream position is unknown. The `WriteAll` contract changes to a whole-call timeout, and the pipe header comment must describe what callers now must do.

On memory, `ExtensionResponse::response` will hold at most the first row. Later rows are still checked for their shape, so non-string values still fail, but they are not stored. An empty row is small on the wire and much larger in memory, and many of them fit the budget. The kept row's entries should also count against the budget by their memory size. Tests should pin both limits: a trickling peer fails with "i/o timeout", and a long row list decodes to its first row alone.